Saving pilots, missions and other player files can still lose data after a crash or power cut. The file is flushed before the rename, but the rename itself is not flushed, so the old name can come back. A run that is killed leaves ".tmp" files lying around for good. Error messages also show a blank name when the file name is refused. Saves should survive crashes whole, leftovers from dead runs should be cleaned up at start-up, and every message should name the file it is about.

Today write_atomically writes to resolved + ".tmp", fsyncs the stream, and renames the temp file over the real one. It never flushes the folder, so after a crash the rename may be gone. The mission save path builds its own ".tmp" name the same way. A plain ".tmp" suffix cannot tell a leftover apart from the file a concurrent run is writing, or from a file a user made. So I'll put the writer's pid before a distinctive suffix, TEMP_FILE_SUFFIX. A start-up sweep can then parse the pid back out and keep the files of processes still alive. It also removes this run's own files, since nothing writes them yet at start-up.

commit_temp_file will fsync the temp file, rename it, and then flush the parent folder. The folder flush is best-effort, because some file systems refuse it. The sweep is bounded in depth so that starting in a large folder stays quick. The parser must reject names like "notes.torvane-tmp" or "a.x12.torvane-tmp". For display, the save error path currently passes resolve_path's result, which is empty for refused names. file_display_name should fall back to the name as written, minus its location prefix.

Tests should pin down the exact temp name format and that a commit replaces the contents. A commit with a missing temp file should fail and leave the old file in place. Dead-pid files should be removed while running-pid and foreign names are kept. Display names should be checked for both accepted and refused inputs.